The enumerators of `VarType` and `com::Flag` use bare names such as `Text`, `Bytes`, `Flag`, `Date`, `True` and `False`. These read badly, and some match names in the same namespace: `Flag`, `Date` and `Bytes` are also type names. The enums are moving to the project's constant naming, with a `k` prefix (`kText`, `kTrue`, and so on). Every place that spells an enumerator has to follow, or the build breaks. This file has such places: the `Kind` traits that map C++ types to variant types, and the default values in the HTML property table.

This file maps a few C++ types onto variant types through `Kind` specializations. Each specialization names a `VarType` constant (`Text`, `I16`, `I32`, `Flag`, `Any`) and has `to` and `from` helpers. The `bool` helpers go through `com::toFlag` and `com::isTrue`. Further down, `HtmlProperties::properties` builds a table of property entries. Three of them, `isFirstResponse`, `getHtmlCodeIsOver` and `getTagINChost`, default to `Variant(com::Flag::True)`. Once the variant header renames the enumerators to `kEmpty` … `kAny` and the flag values to `kFalse` and `kTrue`, every one of these references stops compiling. So this work is pure renaming, forced by the header.

The obvious alternative is to keep the old enumerator names as aliases in the header so callers can move over gradually. I won't do that. Scoped enums can carry the old names as extra enumerators with the same values without colliding, but the header change already renames outright. The cleaner path is to update every call site together. The numeric values are unchanged: the flag stays at 0 and -1, and the `VarType` order, which has to match the variant's alternatives, stays the same. So behaviour and any stored data are untouched.

The edits here are mechanical. `Kind<std::u16string>`, `Kind<int16_t>`, `Kind<int32_t>`, `Kind<bool>` and `Kind<Variant>` each get their `k`-prefixed constant. The three flag defaults in the property table become `com::Flag::kTrue`. The other defaults are text or `int32_t` values with no enumerator in them, so they need nothing. The `to` and `from` bodies call `com::toFlag` and `com::isTrue` rather than spelling enumerators, so they stay as they are. Beyond this file, the argument parser and the variant tests also spell these names and have to follow, and anything else in the project that names an enumerator needs a look too. A compile of everything is the real check, since a missed spot fails loudly rather than quietly.

Tests should confirm that nothing observable moved. The existing conversion cases are the right tool for that: flag to text yields "True", flag to I32 yields -1, and "0" to a flag yields `kFalse`. Those cases are rewritten with the new names but keep their expected results. For this file, a useful check is that the default for each of the three flag properties still reads as true through `Kind<bool>::from`. Another is that each `Kind<T>::type` still matches the type `Kind<T>::to` produces, so the table's type checks behave as before.